When the description reader refuses a file, the comparison tool can only say "over-long field" or "no over-long field found". The developer tools cannot tell an unreadable or empty file, a file with no statements, a count limit or an oversized block from a real over-long field. Each refusal should name its actual cause so it can be diagnosed.

Today CompareDescriptionFile calls BuildDescriptionFromFile, gets null, and then scans the text for an over-long field. If the scan finds one, it reports KIND_OURS_LONG_FIELD. If not, it reports the vague "no over-long field found". The reader knows why it stopped, but it hands back only null, so every tool has to guess after the fact. The stderr helper in bpdtool has the same flaw: when the scan finds nothing, it calls the refusal "out of memory". I am having the reader fill in a DescriptionFailure record through an optional parameter, so the driver's callers stay as they are.

In the comparison, the over-long-field scan now runs only when the failure kind is DESCFAIL_STATEMENT. Without that guard, a file refused for a count limit that also contains an over-long line would be blamed on the wrong thing. Every other kind goes to DescriptionFailureText, which bpdtool uses as well. That text has to handle a null data pointer, for the unreadable case, and an empty mapping, which should read as an empty file. Tests should cover the text of the unreadable, no-statement, statement and count-limit kinds, including a statement failure with no over-long field, which should read as out of memory.